The main window depends directly on the catalogue web view. It includes its header, reaches into the view to show the busy cursor on Home, to show the network error page and to close the web pop-up, and it inspects the view's URL when a page loads. As a result the window cannot be built or tested apart from the web part. Everything that touches the page should go through the window's slots. Behaviour must stay the same: the busy cursor on the Home command, the error page, the pop-up closing and the first-launch welcome.

Today CZemyoMusicDlg has a webView() helper. It casts webArea_ to CatalogueArea and calls ensureView(), or else casts it to ZemyoMusicWebView. The window then uses that helper in several places. The kHome command sets the wait cursor and view->setWaiting(true) before calling slots_.goHome(). UM_NET_ERROR_PAGE calls view->showNetErrorPage(). pageLoaded() reads view->url() and passes it to isServicePage. closeWebPopup() calls ZemyoMusicWebView::popup() and releaseWebView() casts directly to the web types. All of these make the window include the web headers, which the slots were meant to keep out.

I'll move that knowledge into attachCatalogueView. goHome takes a showWait flag: true from the Home command, false from OnInitDialog, so startup gets no busy cursor, just as before. When the flag is set, the slot calls ensureView() and does the owner's setWebWaitCursor plus setWaiting. I'm adding new slots for showNetErrorPage and closeWebPopup. pageLoaded will receive the address and a servicePage flag instead of fetching the view itself. I would rather do this than keep qobject_cast in the window, because the cast is exactly the dependency I'm removing. The caller of pageLoaded in the web code needs updating to pass both values. releaseWebView can no longer tell a catalogue from the placeholder by casting. So I'll record webAreaFromSlots_ in buildLayout and delete webArea_ only when it came from makeWebView. Deleting the plain placeholder would be wrong.

Edge cases: with slots unset, the Home command, the error page and closeWebPopup must simply do nothing or return false. A second releaseWebView call must also do nothing. The window tests can no longer use window->webView(). They should find the CatalogueArea child instead and use its ensureView(). Tests should pin down that Home shows the busy cursor before the page is there, and that the error page appears. They should also check that the first-launch welcome still fires only on a service page.